The test sound-out device cannot act out a sound card being unplugged, renamed or renumbered. Its device list is fixed. That leaves the player's handling of a card that disappears mid-play, or of a changed device list, untested. Tests need to simulate both.

Today test_wave_out builds its device list from device_count_ as "test 0", "test 1" and so on. It opens any index from 0 up to below that count unless it is already open or fail_open is set. Nothing in it can reach the listener except buffer completions. Now that wave_out_listener has a device_failed notification, which the ALSA and sim devices raise when the card goes away, the test double needs a way to raise it too. I'm adding set_names, which stores a names_ list and resets device_count_ to its size. An empty names_ keeps the generated names, so existing tests behave as before.

I'm also adding unplug(), which sets a public unplugged flag and, if the device is open with a listener, calls device_failed synchronously, the way the event loop would. open() must refuse while unplugged is true, so a reopen fails until a test clears the flag. Tests should check three things: device_failed fires only while the device is open, opens fail after an unplug, and opens pass the index into the new list through last_index.